The mail test support code only builds and runs on POSIX systems. Its temporary test folder uses mkdtemp. Picking a free port and opening a listener that never answers both go through raw BSD sockets and unistd calls. That keeps the mail tests off platforms such as Windows, which the rest of the project is moving toward: backup helpers, zip writing and fuzzers are shedding the same POSIX calls. The helpers should behave exactly as they do today on every platform. That means a fresh private temporary folder, a port that is free for the moment, and a listener that accepts connections at the network level but never talks.

Today TempDir builds a template under temp_directory_path and hands it to ::mkdtemp, aborting on failure. UnusedPort and SilentListener share a file-local BoundSocket. It opens an AF_INET socket and binds to loopback with port 0, and getsockname then returns the port the system picked. UnusedPort closes the socket at once. SilentListener calls ::listen with a backlog of 8 and keeps the descriptor, so connects complete but nothing ever reads. All of that needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of those exist on Windows.

For the folder I'll follow the pattern the backup test support is getting. I generate a random name, "corrimeta-mail-" plus eight hex digits from std::random_device, and call std::filesystem::create_directory. It returns false when the directory already existed, which I take to mean someone else owns it, so I retry. After 100 attempts I abort, matching the old behavior on failure. create_directory is not quite as atomic as mkdtemp's permission handling, but it does create exclusively, and for test folders that is enough. I need cstdio for snprintf and random for the generator.

For the sockets, the obvious portable choice is Qt, since this library already depends on QtCore and QJsonDocument. The header just needs QTcpServer. UnusedPort listens on QHostAddress::LocalHost with port 0, reads serverPort, and lets the server go out of scope, which is the same close-right-away behavior as before. If listen fails it returns 0. SilentListener holds a unique_ptr<QTcpServer> in place of m_fd, so the header member changes and the destructor becomes defaulted. I call pauseAccepting right after listen. The kernel still finishes handshakes into the backlog while Qt never calls accept, which keeps the "connects but silent" behavior the timeout tests rely on. If listen fails, m_port stays 0 as it did before. The backlog size is now Qt's default rather than 8, which should not matter for a handful of connections. QTcpServer should be usable without a running event loop here, because we never need its signals. The build probably needs Qt Network linked into the test target, and that still needs a look.

For testing, the existing mail tests that use a dead port and a silent listener should keep passing. It would be worth pinning down that SilentListener::Port is nonzero and that connecting to it succeeds but no greeting arrives before the timeout. Also check that two TempDir instances get distinct, existing, writable paths.